In the GAX HLE first-step code, each of the three voice cases (a voice that carries on, a voice that just appeared, a voice that vanished) fills in the same render-record fields by hand. It is easy to update one case and miss another, and a record can quietly carry fields left over from the previous buffer. I want every case to build its record the same way from a clean start, with no change to what is rendered. The intent of each case, especially the one-buffer-ahead position handling and the fade-out, should be stated where it happens.

In `step_first`, for each of the `kGaxSlots` slots I compare the previous snapshot `old` with the fresh one `now`. The loop starts from a copy of `voices[k]`, and each case overwrites position, end, loop start and length, echo send and the four left/right from/to volumes. A `write` flag then gates the block that sets `step`, `direction` and `active` when `step_value` is positive and finite. The three cases differ only in which snapshot gives the sample shape, which position to start from, which volumes to ramp between, and which step value to use. In the vanished case the target volumes are zero.

I want one small local lambda, `record`. It takes the snapshot that defines the sample data and loop, a start position, the snapshot to ramp from, and an optional pointer for the snapshot to ramp to. A null pointer means ramp to silence. The continuing case becomes `record(now, old.position, old, &now)`. The new-voice case backs the position up one buffer against the play direction and ramps `now` to `now`. The vanished case uses `old` for shape, position and start volume, with a null target. I prefer this to a helper that copies fields into an existing record, because building a fresh `GaxVoice` means no field from the last buffer can leak through. For the same reason `r` starts default-built instead of copied from `voices[k]`. The fields that matter are all set either by `record` or by the step block.

Once every assigning case produces a full record, the `write` flag only marks the case where neither snapshot is valid. That case already sets `voices[k].active = false`, so I can `continue` there and drop the flag from the step condition. I still need to check what the loop does after that condition. If anything past it runs for every slot, such as writing `r` back or handling a bad `step_value`, it will now be skipped for an empty slot. It will also see a default record, not the old voice, whenever `step_value` is zero or not finite. I need to confirm that matches how the record was used before. I also need to keep the case conditions exactly as they are, including the loop-start and loop-length match and the diff wrap of at most four loop lengths, and add short comments for the one-buffer-ahead rule and the one-buffer fade.

A test should feed snapshot pairs for each case and compare the voices with the current output. For a continuing voice, check the old position, the `now` loop data and the old-to-new volumes. For a new voice, check a position backed up by `kGaxBufferSamples * step` in the right direction, including a reversed voice where `end < position`. For a vanished voice, check a ramp from the old volumes to zero. When both snapshots are invalid, the slot should go inactive.